A line script always runs on a session of its own, with each line committed separately. That holds even when the script runs inside a unit that already has a transaction open on the runner's connection. As a result, a unit that includes a line script cannot commit or roll back as one piece. Interrupted-run tests also have no way to stop the run after a given script line.

Inside a unit, the script's lines should join that unit's transaction. Outside a unit, the lines should keep their current per-line commits. After each line, a test should be able to kill the run at that point.

Right now `runLineScript` always builds a `db::ImmediateSession` from `run.connection().params()` and sends every line through it inside `sendOutside`. Each line is its own round trip and its own commit. When the runner is inside a unit (`run.inUnit()`), those commits fall outside the unit's transaction. An interruption midway then leaves the script's lines committed while the rest of the unit rolls back, and the unit no longer goes through as a whole.

My plan is to hold the session in a `std::optional`. I only create it when the runner is not in a unit. Inside a unit, each line goes to `run.connection().execute`. Both paths stay inside `sendOutside`, so counting and error propagation stay as they are, and the `StopAtFirstFailure`/guard split doesn't change. I could use the runner's new `executeOn`, but it records the statement, and a line script's lines are meant to stay unrecorded. One thing to check is that DDL lines inside a unit don't take effect until the unit commits, so a later line that depends on them could fail.

I'll call `platform::killPointReached(lines[i])` after each line and before `afterLine`. Tests should then confirm two things. A kill inside a unit leaves none of that unit's lines committed. Outside a unit, the lines before the kill point stay committed.